Switching the SATA controller mode can leave Windows unable to boot. The firmware's PCH SATA mode is switched first, and only then are the storage-driver start values written. On Vista and 7, a single missing driver key stops the driver step partway. Any outcome short of a write fault counts as success, so the firmware stays switched even when the driver the new mode boots with is not installed. Wanted: the run refuses to touch the firmware when the needed driver is absent, and drivers the mode does not start with no longer stop the run.

Today this file owns SwitchControllerMode. It takes a platform::PchModeRequest and a pointer to one of ConfigureDriversIde, ConfigureDriversAhci or ConfigureDriversRaid. It calls platform::SwitchPchMode and throws if that fails. Then it runs the driver routine. Only DriverOutcome::Fault leads to DriverChanges::PutBack, platform::RestorePchMode and an exception. Any other outcome returns normally, including the Vista/7 case where a driver key is missing and the routine stops early. In that case the firmware is already in the new mode while Windows may lack the boot driver for it. The comment above the function says firmware and drivers must change together or not at all, and this path breaks that rule.

The cause has two parts. On Vista and 7, the driver routines treat any missing key as the end of the routine, even for a driver the mode does not start with. Nothing checks beforehand whether the mode's own driver is present: msahci for AHCI, iaStorV or iaStor for RAID. I want that check to run before SwitchPchMode. I also want unrelated missing keys to be logged and skipped, as on 8.1 and 10. DriverChanges::PutBack should retry a change once before reporting failure.

Adding a pre-check inside the function as it stands is a poor fit. The caller passes a loose pairing of a firmware request and a driver function pointer, and each check would need a third parameter that must agree with both. I'd rather the whole sequence take one drivers::SataMode and live next to the driver configuration, in the controller-mode code that the config/controller_mode.h header declares. Cases 1 to 3 then pass only the mode. This file drops its includes of config/driver_start.h and platform/pch_mode.h. The driver routines get their per-release values from a shared table instead of their own release-code grouping.

Tests should pin the new Windows 7 and Vista behaviour. On 7, RAID without msahci completes. IDE or AHCI without iaStorV and iaStor completes, and AHCI still writes msahci. RAID without iaStorV and iaStor still stops, as it does on Vista. The controller-mode path needs a test that the firmware is never switched when the mode's driver is missing. A driver fault after the switch must still put back the driver values and reselect the previous firmware mode.